The reference executor only understands the quantised arithmetic (uint8 codes with zero points). Graphs compiled for any input kind other than 1 use int8 fixed-point codes, so running them through the reference gives wrong or refused results. The reference needs to interpret those graphs in the arithmetic they were compiled for, so outputs can be checked against the NPU for every input kind.

Today the Executor takes only a graph view and assumes uint8 codes with zero points everywhere. The Tensor comment says as much: one unsigned byte per value. Nothing tells the executor which arithmetic the graph was built for. Yet the compile options already decide it. Input kind 1 is the quantised path, and every other kind with 8-bit data is the fixed-point path, where int8 codes sit at per-channel fractional lengths and are rescaled by accumulator shifts. I want one place that maps input kind to arithmetic, so the runner and the executor agree. I also want the constructor to take that arithmetic and expose it through an accessor. Defaulting it to Quantised keeps existing callers unchanged.

The Tensor storage stays uint8_t. On the fixed-point path the bytes are read as two's complement, and the comment has to say so rather than introducing a second tensor type. The operation builders need the arithmetic passed through. Pooling becomes signed with zero point 0. FC becomes definable on the fixed-point path, while activations there must refuse because they need a look-up table the graph doesn't carry. The runner has to reject BMP inputs on the fixed-point path and print signed codes. Tests should pin down the input-kind mapping, the default, and signed pooling averages.